The document-magazine sample plugin works only against a SQLite database. When "DBCONN" points at a PostgreSQL server, its answer to the database check builds SQLite tables and triggers. Writing an invoice also fails there, because the invoice number query uses strftime and the line insert uses last_insert_rowid(). The plugin should set up its schema and write invoices correctly on either kind of database. Invoice numbers must stay sequential per year, even when two invoices are written at the same moment on a shared server.

Right now OnMessage hands the single kSchema to AnswerDatabaseCheck, whatever database sits behind "DBCONN". The invoice writer opens a savepoint and takes the next number with a query built on strftime('%Y', ...) over Dokumenty. It then inserts the header and adds the line with last_insert_rowid() for DPODokument. All of that is SQLite-only. The shared schema helpers now report the dialect through OnServer() and pick a schema through ForThisDatabase(SQLite, Server). So the plugin needs a server schema of its own and a server version of two of its invoice statements.

For the check I call ForThisDatabase with kSchema and a DokMagServerSchema() from a separate header. That keeps the PostgreSQL DDL, with its plpgsql trigger functions, out of the plugin body. For the invoice I won't scatter OnServer() branches through the method. I'd rather have InvoiceSql(OnServer()) return a struct of statements: an optional Lock, NextNumber and InsertLine. The statements stay together per dialect, and the header insert and the binding code stay shared.

On a server the count-then-insert numbering can race between sessions. So the server variant probably locks Dokumenty before counting. SQLite needs no such lock, so an empty Lock string means skip it, and I check the first character before calling ExecSQL. The server line insert must reference the new header without last_insert_rowid(), probably through currval or a subquery on DOKNumer. I still need to confirm how DOKOrigid is generated in the server DDL. Tests should run invoice writing on both dialects. They should check that numbers follow the yearly sequence, that the line points at the new document, and that the check creates the server objects.